Opening a file through a relative file reference loses the real reason it fails. An invalid reference, a missing application folder or an out-of-memory condition all end up as an empty or wrong path, or a vague error, and the file may be left open. Open should report the specific error and close the file on failure.

Today gCFile::Open calls ref->FileReference(), wraps the resulting gCString in a gCFRef and asks that for PosixPath. FileReference goes through Compose, which reports an invalid reference but then returns an empty gCString. It also returns an empty string when memory runs out. So Open can pass an empty path on to OpenPosix, and the caller never hears why. The colon path is also built as a gCString inside the memory hooks when only the final POSIX string is needed. When bad_alloc is caught, Open returns eOutOfMemory without first calling Close, unlike its other failure branches.

I will move the composition into a helper that works on std::u16string. Compose and a new gCFRelative::PosixPath will both use it. Only the application root still comes through a gCString, from gGetApplicationRoot. PosixPath returns eBadParameter, with the existing message, for an invalid reference. It passes eOutOfMemory through from root lookup and from bad_alloc. It returns eInvalidFile when there is no root or when gCVolumeTable::ColonToPosix fails. Open then closes the file and returns that error unless closing fails. Tests should cover each of those codes and check that the file is closed after a failure.